The overall-time-limit test for the JSON POST helper uses a stub that stays silent for 2 s before answering. That silence could just as well trip the stall limit, so the test cannot tell which limit ended the transfer. The test should prove the total limit fires on its own.

The current test, SlowServerEndsByTheOverallLimit, sets only totalSeconds = 1 against the "slow" scenario, which answers after 2 s. During that wait no bytes arrive, so the stall check could be what aborts the transfer. Both limits end with CURLE_OPERATION_TIMEDOUT, so checking the answer string says nothing about which one fired. The test passes even if the total limit is broken.

I plan to point the test at a "trickle" scenario in the stub server. It sends about 4 bytes/s and would run for roughly 75 s, so the connection is never idle long enough to stall. I'll set stallSeconds = 1 and totalSeconds = 3. If the stall logic misfires, the call returns well before 3 s. So besides the -1 result and the timeout message, I'll time the call from a start Clock point and require at least 2900 ms, leaving some slack for timer granularity. The stub server still needs a look to make sure it serves the trickle scenario as described. The test gets renamed to match.